A download stops with "file changed" as soon as the image file's size or write time differs from what the check saw. That happens even when the bytes are the same, for example after a touch, a copy over the file, a backup tool, or an editor that saves without edits. A file that another program holds open for writing often cannot be opened at all. The download should stop only when the image bytes actually differ from the ones that were checked.

Today `check_image` stores a `FileStamp` in the global `checked_image`. The download compares the open file's stamp against it and treats any difference as a changed file. The stamp is a cheap test but a poor one: a new write time or a replaced file with identical contents counts as a change. I want the stamp to stay the first look and the bytes to decide. When the stamp differs, I hash the image from `image_offset` (or 0) to the end and compare it with a digest taken at check time. If the digest matches, I take the new stamp as the checked one, so the next look is cheap again.

The digest belongs in `check_sections_closed`, which already reads the whole image to find an unclosed section. It only hashes when that scan succeeded. A hash that fails there sets `unclosed` to -1, so it is reported like a failed read rather than passing silently. In `image_unchanged`, a hash that cannot be computed counts as changed. The hashing helper must keep the file position, because the download reads lines from the same handle. `record_image` already hashes the image by hand, so I move that loop into a shared `sha256_of_file` rather than keeping two copies.

The stamp and digest become private to this file, behind one `image_unchanged(FILE*)` function. Every download site that read `checked_image` probably needs a look to switch to it. The fake keeps its own `checked_image` and a stamp-only `image_unchanged`. Tests should pin down that a changed stamp with the same bytes continues, that one changed byte ends the download, and that an unreadable file counts as changed.